In the test helpers, a local `LeagueSpec` that is built up and passed to `writeLeague` is called `spec`. That name is vague, and in this code it can be mixed up with other uses of "spec". Rename these locals and parameters to something that says what they are: a blueprint that gets written to league files. Behaviour must not change.

Today `writeMaskedLeague` builds a `LeagueSpec` named `spec` from `test::smallLeague()`. It sets the name "Masked League", rosters two players ("Ready" and a masked one with zero potentials), then calls `writeLeague(spec, leagueBase)` and fails fatally if that does not succeed. The variable is only a description of a league that exists so it can be turned into files. Naming it `blueprint` makes that role clear next to the league that later gets loaded from disk.

I'm renaming it consistently in this helper and in the other test files that build leagues the same way: the CLI tests, the open-league tests, the camp league writer and the ITC failure test. That includes the `write` helper parameters and the static `named` builder. The rename is purely lexical, so no behaviour changes and no new test is needed. The existing tests passing unchanged is the check. I also have to make sure no other use of `spec` is left in these functions after the rename.